Reading a length-prefixed string block currently goes over its bytes twice. One pass looks for the terminating NUL and a second pass copies the text. For large blocks this doubles the memory traffic. The aim is to read such blocks with a single pass over the bytes. The resulting text and the reported length must stay exactly as they are now.

Today readStringBlock reads the declared length from the 4-byte prefix and checks it against the limit. It then calls memchr across all `declared` bytes to find a NUL, takes the length up to that NUL (or the full declared size if there is none), and hands the span to YString::fromSpan, which copies it. A large block is therefore searched from start to end and afterwards read again for the copy, and by the second read the early bytes are probably no longer in cache. The YString string class is gaining fromBytes, which does the NUL search and the copy together, piece by piece. For small counts it uses strnlen and a single copy. It also returns the number of bytes taken. I use that instead of writing my own fused loop here.

The cursor still advances by the full `declared` size, not by the text length, so any bytes after an embedded NUL are still skipped. A declared length of 0 should still produce an empty text with length 0. A test should cover four cases: a block with no NUL, a NUL in the middle, a NUL as the first byte, and a block larger than one piece with a NUL beyond the first piece. In each case it should compare the text, the length and the cursor position against what the current code produces.